The desktop menus show the program's icon from a 48 by 48 PNG that the art tool draws. At larger sizes and on high-density screens it looks blurry. The menus should use a vector icon with the same drawing, which scales cleanly. Without the PNG, the tool should not keep producing a 48-pixel bitmap.

Right now main renders icon(32) into dun2.png, icon(48) into dun2-48.png, and aboutPicture() into about.png. It chains the three saves with && and reports one error if any of them fails. The 48-pixel file only exists for the desktop's menus. Once packaging/dun2.svg carries the same drawing, that bitmap has no consumer. I could keep generating it or add more sizes. Dropping it is simpler than rendering every size a desktop might ask for, and the SVG covers all of them. The 32-pixel icon stays because the program's windows still use it. I'll rewrite the header comment so it says that the SVG is the desktop copy of the drawing.

Other places probably need changes too. The install rules that ship dun2-48.png should install the SVG instead, and the desktop entry and icon name should agree with the app ID. MPRIS desktopEntry() now returns DUN2_APP_ID, which suggests the app ID is being settled at the same time. A check should confirm that makeart still writes dun2.png and about.png, that it no longer writes dun2-48.png, and that it still returns failure when the output directory cannot be written.